The check that our side of UNO comes up from the suite's settings alone, without touching the environment, proves this by creating a URL resolver. Connecting to the suite now goes through a bridge factory, so the test should create that service instead.

The test UnchangedByBringingUpOurSideOfUno calls tsl::uno::localContext(kProgramFolder) and asserts the context is there. It then shows that the runtime found the suite's settings by creating css::bridge::UnoUrlResolver. Last, it checks that ours() and suiteEnvironment(kProgramFolder, kTemp) equal their values from before. Our code now reaches the suite in a different way. remoteContextOver wraps a file descriptor in an FdConnection and asks css::bridge::BridgeFactory for an unnamed "urp" bridge, instead of resolving a URL. So the resolver is probably no longer something we rely on, and checking it proves less than it seems to.

I will swap the include and create BridgeFactory from the local context. That way the proof covers the service we actually load. Both services are resolved from the suite's service registry, so the point of the test still holds: a working service without any environment variables. The two equality checks before and after stay as they are. Other tests still need a look for leftover uses of UnoUrlResolver.